A screen reader on the home screen only hears each card as "GitHub, alice, 复制". It never hears the verification code or how long the code has left, so a blind user cannot read the code they came for. Cards should speak the issuer, the account name, the code one digit at a time, the seconds left and the copy state. The ticking countdown must not make the card's name change every second, because that would be read aloud nonstop. The "复制" and "更多操作" buttons have to stay findable and pressable through accessibility.

Right now CardLabelRole in the model is just issuer, name and the copy label. The QML cards presumably bind that role to their accessible name, so a screen reader gets no code and no countdown at all. The model side of the fix makes the label "issuer, name, 验证码 1 2 3 4 5 6, 刷新倒计时，N秒, 复制". It reads the code digit by digit so it isn't spoken as one large number. It also keeps a spokenRemaining value per row, and that value only moves when the code step changes, when the copy mark changes, or when refreshCardLabel() is called as a card takes focus. CardLabelRole joins kCodeRoles so a new code renames the card.

The obvious alternative is to compute the seconds live from the clock every time the label is read. That would make the label change every second. In a Quick view a changed Accessible.name emits nameChanged, and a screen reader reads that out, which would be unbearable. Freezing the spoken seconds at meaningful moments is the compromise. The ring keeps showing live seconds visually through secondsText, so sighted users lose nothing. I also want the ring to stop announcing its own "刷新倒计时，N秒" as a ProgressBar, since the card's name already carries those seconds.

This file is the QML-level test, and it has to check behaviour through Qt's accessibility interface the way a screen reader meets the window, not only through model roles. I turn QAccessible on with setActive(true) and walk the interface tree from the window looking for an interface with a given role and name. The first test checks that the GitHub card is a Client whose name carries the digit-by-digit code and 17 seconds. It checks that the card is focusable and that the bank card (60 s period, 47 s) is also there. It checks that no ProgressBar is named with the seconds, and that "复制" and "更多操作" are Buttons under the card that expose the press action. Pressing copy must put the plain code on the fake clipboard and turn the name's ending into "已复制". Pressing more must open a dialog titled "GitHub"; I wait for that with QTRY because it may be queued.

The second test is the one that matters most. I spy on nameChanged of every QQuickAccessibleAttached child across the content item. I find those attached objects by class name through inherits(), because the type isn't public API. Then I advance the fake clock five seconds, ticking the home screen each time, and there must be no renames while the ring's secondsText still reads "12s". Next I focus the second card with Tab from addButton. Its name should now say 12 seconds, renamed exactly once, and one more second must rename nothing. Finally I advance 11 s to cross the 30 s step. The two 30 s cards must each be renamed exactly once with their new code and 30 seconds, and the 60 s card not at all.

The spy helper records each spy alongside its item, and renamed() reports an item once per emission and clears the spies. That lets me count duplicates, because a double rename would be a double announcement. I discard renames from setup before the quiet period starts. On failure the message lists class and objectName so a noisy item is easy to find.

Edge cases: a row whose secret cannot produce a code gets no "验证码" part in its label. Copying an already-marked card refreshes its seconds, as the model's markCopied now does. Deactivating accessibility in the watcher's destructor keeps later tests unaffected. The card QML still needs a look to make sure it calls refreshCardLabel on focus and hides the ring from accessibility.